The guide panel's programme lists are hard to use. Right-clicking a row does nothing, so there is no quick way to play a row's channel, open its details, or watch a past programme from the archive. The day lists do not point out or scroll to what is on now. The day options carry fixed labels instead of showing which dates they are. Users want a row menu with those three actions, the current programme marked and brought into view with its progress, and day options labelled "Today", "Tue 10", "Wed 11" and so on.

Right now GuidePanel can fill a page's list, show a "no programme" reason, wait with a countdown, and show the details of a row through ShowDetails. Nothing handles a right click on a row. The day lists are filled in order with nothing marking the current programme, so the viewer has to scroll to find it. The day options are never labelled with dates. PanelLook and its DayRowDecor now draw a progress bar under a day list's on-now programme, so the panel has to tell them which row that is and where it sits.

I'll add OpenRowMenu, which takes a page, a row, a screen point and a play callback. That keeps channel playback with the caller, since GuidePanel doesn't own it. Details can reuse ShowDetails. Archive playback gets its own ArchivePlayer hook that takes a channel id and start and stop as UTC seconds and returns whether playback started. Until something sets that hook, the archive entry stays disabled instead of pretending to work. To get a row's real times I need programmeOf, which reads the times from the guide's own view of the day (GuideProgramme from GuideSource) instead of parsing the row's display text. markOnNow uses the same data to pick the on-now row and scroll so that the programme before it sits at the top. LabelDayOptions writes "Today" and then weekday plus day number.

Edge cases: a row whose times can't be found, an empty list, no programme on now (when the day has passed or is in the future), and the first row, which has nothing before it. Tests should check that the archive entry is disabled with no player, that the player gets the right channel id, start and stop, that the on-now row is the one shown at the top after its predecessor, and what the day labels read for a fixed date.